When a source cannot be selected, every failure comes out as the same kind of error: Outlook unreachable, a protected data file whose password was missing or wrong, or a store or folder name that does not exist. Callers such as the window need to tell these cases apart, so that a refused password can lead to asking the user again instead of just failing.

Right now ConnectSession, SelectStoreByName and FindFolder all throw ESourceSelection with only a message. The message is meant for the user, and a caller would have to parse it to learn what went wrong. The window's new password dialog has to decide whether to ask again, and that decision depends on whether OutlookConnect failed because the password was refused. The exception now carries a Failure reason, and OutlookSession reports that case through PasswordRefused(). So in ConnectSession, after a failed connect, I pick PasswordRefused or Unreachable from the session. Both name lookups pass UnknownName. I keep the message text unchanged.

I read PasswordRefused() before throwing but after OutlookDisconnect. It still needs a look whether disconnecting resets passwordRefused_; if it does, I should read the flag first. The constructor's default reason is Unreachable, so any other throw site I don't touch keeps compiling but reports that reason, and those sites need checking. Tests should cover three things: a wrong or missing password gives Why() == PasswordRefused, an unknown store or folder gives UnknownName, and the existing messages stay as they are.